The Redis URL parser pulls in the whole HTTP layer just to percent-decode the user, password and unix socket path. A Redis client should not depend on the HTTP server library. Decoding should come from a general text utility, so the redis package stands on its own while URLs still decode exactly as they do now.

The URL parsing code includes the HTTP header only to call http::Unescape. It uses it three times with plusAsSpace set to false: for the username and the password in parseUserInfo, and for the unix socket path in ParseURL. An invalid escape makes each call return false, and the parser then reports "invalid user", "invalid password" or "invalid socket path". The dependency is only there for this helper, so I want a percent decoder in a text module that both HTTP and Redis can use.

I'll switch these calls to text::PercentDecode, which takes the same arguments and returns the same bool, and replace the http include with the text one. I won't copy a small decoder into the redis code; one shared implementation keeps both sides behaving the same. Unescape stays as the name the request code uses, with a comment tying it to the text function. Its decoding test should move to the text module so it keeps covering valid escapes, "+" handling in both modes, and malformed input like "%", "%1", "%g1" and "%%41". A redis test should still check that a bad escape in a user or password is rejected.